The amount at 100 % (T) that the user types in the criteria window is held as a floating-point number. The printed criteria page and the recomputations then use a rounded value instead of the number as typed. T should be carried exactly as entered, from the criteria window to the printed report, so that the page says what the window shows.

Right now the print options window keeps its criteria-target source as a function returning stats::Figure. That is an optional double and means "not assessed" when empty. MainWindow::criteriaTarget and CriteriaWindow::userTarget hand T out the same way. Since ParseTarget now returns an exact Rational, and Figure becomes an optional Real, T needs its own type. That type is stats::Target, an optional Rational, where empty means the mean of the levels. Passing the exact value as a Real-based Figure would blur two meanings under one type and would not keep the exact number as typed.

In this header both the setter setCriteriaTarget and the member m_target move to returning stats::Target. In printSelected, the fallback when no source is set becomes an empty stats::Target. MainWindow, CriteriaWindow's recompute and userTarget, and CriteriaOptions all follow. Tests that built a target from a double, such as computed(12.0), should now pass a Rational. They should check that an emptied field still means the mean of the levels.